Large fills of the grid use far more memory than the texts themselves warrant. Every filled cell holds its own QString, which means a separate heap allocation per cell. Cutting a big grid back to a few rows, or clearing it, has to free each of those cells one at a time, and the memory is not reliably handed back. A grid of a hundred thousand rows should cost little beyond its texts. Shrinking or clearing it should be quick and should return the memory, so that repeated fills in a long-running session do not keep growing.

Today FlexGridModel keeps its cells in a std::vector<QString> of rows_ × cols_ slots, stored row-major. An empty slot is cheap, but every filled cell owns a separately allocated string. reshape resizes that vector, and it calls shrink_to_fit when the row count drops and the capacity exceeds twice the size plus 1024. That call frees the slot array, but each QString still dies on its own. When the column count changes, reshape builds a new vector and moves the kept strings across. cell() returns a const QString&, falling back to a shared empty string for positions outside the grid. So both the per-cell cost and the teardown cost come from one allocation per text.

I want the texts stored end to end in a single UTF-16 buffer. Each cell then holds only a start offset and a length, two quint32 fields, which is 8 bytes a cell. Cutting back or clearing frees a handful of buffers regardless of how much the grid held. I give the buffer its own small class, which grows by realloc rather than through a std::vector. For a large block, realloc can move pages instead of copying them, and a vector would also value-initialise every element it is resized to. An overwritten or dropped cell cannot be reclaimed in place, so I track dead units. When every unit is dead, as in a cleared grid, I free the buffer outright. When at least 64K units are dead and they make up at least half the buffer, I copy the live texts into a buffer sized to fit and rewrite each cell's start. Below those thresholds, compacting would cost more than it saves. reshape has to drop every cell that leaves the grid, whether rows are trimmed or columns change, and then call the compaction check.

The interface changes slightly. cell() can no longer hand out a reference, so it returns a QString by value, still "" outside the grid. Callers that keep the reference need a look. setCell takes a QStringView; existing QString arguments still convert, and it must drop the old text before appending the new one. clearCells and data() need reworking to match. The 32-bit offsets cap the buffer, so I want an explicit guard when it would pass what a quint32 can address. Allocation failure should surface as bad_alloc.

Tests should pin down several things. Texts must read back correctly after overwrites, after trimming rows, and after widening and narrowing columns. Empty cells and cells outside the grid must read as "". A fill followed by a cut-back past the thresholds must compact and keep the surviving texts intact. A cleared grid must end up with an empty buffer.